Dialogs cannot read or set check boxes, radio buttons or drop-down lists through the shared control interface. Each one reaches into wx directly, as the quota-limit dialog does to mark its joint/individual option. That code cannot be exercised with the simulated controls, so dialogs built on tick boxes, option groups or lists cannot be tested. I want the common control interface to cover marking and reading check boxes and radio buttons and filling and selecting list entries. Both the real window and the simulated one should honour it.

The window class that hosts real wx controls implements the dialog control interface for text, enabling, read-only and focus, but nothing for marks or list contents. A dialog that needs a radio button marked, like CDlgLimiteCuota::MarcarOpciones, casts its window back to wxWindow, calls FindWindow and then SetValue on a wxRadioButton. That only works against wx. The interface is gaining Marcado, Marcar, PonerElementos, Seleccion and PonerSeleccion, so this window must implement them. The base dialog then wraps them so that MarcarOpciones becomes a single call.

Here I look each child up with Buscar and dispatch on its concrete type. Marcado and Marcar accept either wxRadioButton or wxCheckBox. They answer false or do nothing for any other control, or for an unknown id. SetValue sends no click event, which I want, because the simulation reports a click only through Pulsar. wx already unmarks the other radio buttons of the group, so I add no group handling here. The simulated controls do need it and get their own group logic. Lists map to wxChoice. PonerElementos replaces the strings via TextoWx and clears the selection to wxNOT_FOUND, matching the interface's promise that no row stays selected. Seleccion returns -1 when the control is missing or is not a choice. PonerSeleccion maps any row that is negative or not below GetCount to no selection instead of passing it through.

Tests run against the simulated controls. They should pin down several behaviours: a tick box round-trips its mark and reports it only on OK; marking one radio button clears its group; refilling a list drops the selection; an out-of-range row selects none.